While a pump-writing operation is in progress, a setup report that would unlock "Program Pump" can re-enable that button too early. Reports received during a busy period should be held, so the button stays disabled until the operation finishes and then reflects the latest report.

The test puts the session into a busy state and checks that every control in PumpSession::pumpWritingControls() is disabled. It then feeds a "Z99" setup report that locks "Program Pump" (CommandButton29) and expects it to stay disabled afterwards while the other controls return. That only covers a lock arriving mid-operation. The more dangerous case is a report that unlocks the button while busy. If setup reports apply their enabled state straight away, CommandButton29 is re-enabled in the middle of a write. I want the busy state to win: such a report is held, and the button's final state is settled from the last report once the operation ends.

The test now sends an unlocking Z99 report first and asserts that CommandButton29 is still false in the latest change. Then it sends the locking report. After completion the existing checks still require the button to stay locked, which confirms that the later report overrides the earlier held one.